When a turn file is opened and the opponent's dice are anything other than verified, the notice over the map only mentions it if the check outright failed. It does so as a bare line of text among the other notes, with no badge or colour. That makes it look unlike the way Korva shows dice verdicts elsewhere. The verdict should appear in the notice with its trust badge and colour, under a label saying it is about their dice, whenever it is not "verified". Recent-game names from the file should also be shown quoted, so they read as the file's words and not Korva's.

Today tellOpened collects plain notes and, if outcome.diceFailure is non-empty, adds a line saying the opponent's dice do not check out. It then either clears the notice or shows the joined notes for 30000 ms. The outcome struct only carried failure words, so any other non-verified state never reached the player. The session now hands over an optional DiceVerdict instead, present exactly when the verdict is not "verified". NoticeBar has gained an overload that takes a Trust and a verdict string and renders them in its verdict part with the badge. So I drop the plain-text dice note and branch on outcome.diceVerdict first.

With a verdict, I call that overload with the joined notes, trustOf(*dice), and "Their dice: %1" filled in with dice->text(). I translate that label in the "TurnFeature" context through QCoreApplication::translate, which probably lets it share a string with the turn feature rather than adding a new FilesFeature one. That is why the include of QCoreApplication and trustlabel.h is needed. The branch comes before the empty check on purpose: a verdict with no other notes must still show a notice, and the overload shows the message part only when its text is non-empty. I could have folded the verdict into the notes list as before, but then it would lose the badge and colour that the games list and dice log now carry.

Separately, startGames switches its gamelisttext::Shown from forLine to untrustedtext::quoted, matching GamesModel and GamesFeature. Names taken from files then appear quoted. Tests should pin down three things. Opening a file with a non-verified verdict and no other notes shows a notice instead of clearing it. That notice carries the matching trust. With no verdict and no notes, the notice is cleared.